Issuing a document whose date is not a real, fully written calendar date (such as 31.11.2026 or 1.12.2026), or whose month archive file cannot be written, should be refused. The user should get a message naming the date or the file, and the number should not be used up. Re-dating a document and issuing it again should leave one consistent record.

Today the archive layer treats an invoice with an empty or short date as "not archived", so it is skipped quietly, the same way as pro-forma invoices and orders. That means issuing can go ahead while no archive line is ever written. I want those dates handled like the other unsafe or non-calendar dates, which produce no file at all. Issuing should then treat a failed archive write as a refusal rather than a success. The lifecycle tests in issuingSequences_data already carry a final column for the expected message fragment, used by the failed counter write case, so I reuse that column instead of adding a new mechanism. The expected fragment is the refused date itself, or ".txt" when the month file is blocked.

The tests need to pin down several things. For a refused date, the counter stays at 42 and nothing is archived or indexed. After "date prev" fixes the short date, the same document issues normally and the counter moves on to 43. The unwritable month file leaves everything untouched. Re-dating and issuing again ends with a single record and one index line, both with the counter on and with it off (fixed number 100). The archive tests move the empty and short date cases into unsafeDateOrIndexNamesNoFile.